The cwdaemon client test reads the simulated port trace and turns the key-down times back into Morse with helpers it keeps to itself. That is the trace parser, the key-down extraction, a small Morse table, the length-based decoder and the LPT port and bit constants. Another integration test now needs to check what was keyed in the same way. The wanted outcome is one shared set of trace and Morse helpers that both tests use, so that the decoding rules, the gap thresholds and the port layout are defined once. The cwdaemon test must keep passing unchanged in what it checks.

Right now this test file defines its own `Write`, `ReadTrace`, `KeyDown`, `KeyDowns`, `MorseTable`, `MorseOf` and `Decode` in its anonymous namespace. It also defines `kLptData` (0x378), `kKeyBit` and `kTxBit`. `ReadTrace` reads lines of "microseconds port value" with `sscanf`. `KeyDowns` follows bit 0 on the data port and notes whether bit 1 (TX) was set when the key went down, and it drops a key-down that never ends. `Decode` takes the shortest key-down as the dot. It treats a gap of more than 6 dots as a word break and more than 2.7 dots as a letter break. An element shorter than 2 dots is a dot.

The other integration test, which runs telkey against slow and stopped bus participants, has to decode the keyed macro the same way. Copying all of this into a second file would give two decoders whose thresholds could drift apart. So I am moving the helpers into a shared support header under `test::morse_trace`. This file pulls the names in with a using-directive, and the other test uses a namespace alias. I am not building a richer trace API for now. A plain move keeps the cwdaemon assertions, such as the 24 ms dot and the 37 + 4 key-downs, meaning exactly what they meant before.

The shared `ReadTrace` takes a plain string path rather than a `std::filesystem::path`. That keeps the header independent of how each test holds its paths, so here every call on `telkey->TracePath()` becomes `.string()`. That affects the wait in `KeyedCq`, the speaker-divisor scan and the final key-down count. `ReadFile` stays in this file, since other code here probably still uses it. The header then needs its own way of reading the file.

`KeyedCq` counts the dots and dashes in the CQ with an inline lambda over `MorseOf(kCq)`. That count is just as useful to the other test, which waits until a whole macro has been keyed. So it becomes a shared `ElementsOf`, and the lambda goes. `kSpeakerCounter` stays local, because only this test looks at the speaker divisor.

There is one edge case I need to check. The Morse table only holds the characters this test keys: A, B, C, D, E, K, L, Q, 1 and the space. The other test keys "CQ TEST", so the shared table probably has to grow by at least T and S, or `MorseTable().at` will throw. Adding letters does not change how this file decodes. `Decode` stays as it is, including the wake-up reasoning behind its thresholds, so lengthened gaps are still tolerated. The includes this file used only for the moved code, such as `<map>` and `<sstream>`, may no longer be needed here. I will check whether anything else still uses them before removing them.

For tests, the cwdaemon suite should pass without any changed expectation. That means the same decoded CQ, the dot within 3 ms of 24 ms, the 0x06A9 divisor bytes and the 41 key-downs after the reply. That is what pins down that the move changed no behaviour. The new slow-participant test then uses the shared decoder to show that its macro arrives whole, with the transmitter switched on once.